The rank check in AutoregressiveModel::build goes through a small local wrapper around the factor's log-determinant. The wrapper only special-cases an empty factor, and nothing here needs that. Remove the indirection so the check reads plainly, while keeping exactly which designs are rejected.

Right now `build` factors X'X and rejects a design as rank deficient if the factor cannot be made. It also rejects one whose ln det, taken through the file-local `log_determinant`, is not finite. That helper returns -0.0 for an order-0 factor and otherwise defers to `factor.logdet()`. Its only caller here tests the result with `std::isfinite`, so the sign of a zero never matters. An empty factor's `logdet()` is 2 times an empty sum, which is probably a finite zero as well, so the special case changes nothing observable. This matches other cleanups nearby that drop one-line wrappers, such as `all_finite` in favour of `allFinite()`. I will call `factor->logdet()` directly and delete the helper.

I still need to confirm what `logdet()` does at order 0, and whether a zero-column design even reaches this point. A test should cover two cases. A collinear design must still fail with `design_rank_deficient`. A well-posed design must still build.